The sequence-building form shows nothing about time while a sequence is put together, and Send uploads straight away once the device is connected. Users need a read-out of the current time, taken from the computer's clock unless another clock is supplied. Send should also ask for confirmation before uploading.

At present TForm_BuildSequence builds its controls, installs event filters on Edit_Period and Edit_Repeat, and SpeedButton_SendClick checks only CheckConnected before it shows the sending notice and composes the event text. Nothing on the form reports the time the sequence is built against, and nothing stands between the click and the upload. I keep the time display and the send confirmation in their own ReadoutView, built at the end of the constructor with the form and m_link. The form holds it as a pointer member next to m_periodRule and m_repeatRule. I don't spread more widgets and timer logic through createControls, which is already large.

Tests need control of the time, so I add a public setClock(const Clock &) that only forwards to the read-out. Until it is called, the computer's clock is used. Clock and ReadoutView are forward-declared in the header, so only the source file includes readout_view.h. The confirmation goes after the connection check, so a disconnected device still gets its usual message first. A declined confirmation has to leave the notice untouched and send nothing. Tests should pin down that with an injected clock, and check that a declined confirmation sends nothing.